The page check misses some stray end tags. When a page has an end tag for a formatting element such as </i>, </b> or </a> that closes nothing open, as in <p>b</i></p>, the HTML standard counts a parse error. Gumbo drops the tag silently, so no problem appears and the author never learns the markup is wrong. Such a tag should be reported as a stray end tag error at its position, just as other stray end tags are, and never twice. Agreement with the conformance corpus's error counts should improve as a result.

Today the check walks gumbo's error list and adds one problem per error. For each one it points at the error's original text, or at its offset clamped to the page. Whatever gumbo does not report, we do not report. For an end tag of a formatting element that matches no open element, gumbo runs its handling, finds nothing to close and discards the token without an error. So a page like <p>b</i></p> comes back clean, though the standard calls it a parse error. I cannot fix gumbo here, so I have to find these tags myself after the parse.

Re-running the adoption agency algorithm beside gumbo would be far too much machinery for this. Instead I use what the tree already records. Every element keeps original_tag and original_end_tag as spans into the page. Comments and CDATA keep their original_text. A dropped tag belongs to no node, so it lies somewhere in the gaps between the spans the tree claims. I walk the tree from the document with an explicit stack, collect those spans, drop empty ones and ones outside the page, sort them, and scan each gap for "</" followed by an alphanumeric. If the name there is one of the formatting tags, I report it with CheckTexts::strayEndTag and the token's length.

Text nodes need care. Gumbo counts a dropped tag into the text around it, so ordinary text cannot count as taken, or the tag would hide inside it. The text of elements whose content is never markup is different. In script, style, title, textarea, xmp, iframe, noembed, noframes, noscript and plaintext, a literal "</b>" is just characters, so that text must count as taken. I do the same for children of elements outside the HTML namespace. That is probably more careful than needed, but it keeps SVG and MathML content out of the scan. Noscript counts as raw regardless of scripting, which may miss a tag in rare pages but never invents one. Angle brackets inside attribute values sit inside the start tag's span and are skipped with it.

Double reporting is the other risk. Gumbo does report some stray formatting end tags, as with the misnested <b><i>x</b></i> case, where </i> already gets strayEndTag. So while adding gumbo's errors I also record the byte each one points at, sort that list, and skip any candidate whose start byte is in it. The scan also jumps past each token it examines, so a long tag is not read twice. The new member holding those bytes sits beside m_problems and m_ids.

I limit the scan to formatting elements on purpose. Those are the end tags the adoption agency path discards, and widening the set would risk duplicates that the byte check does not catch when gumbo points elsewhere. The two switch helpers, holdsRawText and isFormatting, keep the lists explicit.

The unit test should pin the plain case, <p>b</i></p> giving exactly one strayEndTag("i") at "</i>". The existing misnested row must still give its two errors and no third. The corpus test's floors should rise to the new level, 0.87 for errors only and 0.70 for both. Its expected-failure note should also change, because a check that reports each error once cannot match cases where #new-errors restates #errors. The corpus test can print how many cases have #new-errors to make that limit visible.